Saving an Excel workbook as an IIF file (the Excel-to-IIF menu item) should write the sheet's text in the machine's ANSI code page. A Polish Windows machine should get "Łódź" in Windows-1250, a Russian one should get "Жук" in Windows-1251, and a Western one should get "Café" in Windows-1252. Any letter the page lacks becomes "?". This matters because accounting software reads IIF in the local ANSI page, and non-Western names have to arrive intact on machines that can show them. It is part of a wider move to honour the machine's code page across IIF and OFX.

The Excel-to-IIF path probably writes the sheet's cell text through a fixed Western conversion today. It should take the page from the form's locale settings, FormatSettings and its AnsiCodePage, which the other paths now consult. The tests elsewhere in the project show that the IIF statement writer and the OFX reader and writer are being taught the machine's page. The workbook path should not be left as the one place still hard-wired.

I'd rather look up the page from the form's Locale at the moment of writing than hold a converter built earlier. Then a test can set Locale.AnsiCodePage after FormCreate and see the effect. Unmappable characters must become a single "?" each, not two for a surrogate or multi-byte sequence. Characters a page does hold, like ó in both 1250 and 1252 or é in 1250 and 1252, must come out in that page's byte. Plain ASCII, such as the "d" in Łódź, should pass through unchanged. The tab separators and the trailing newline should stay as they are today.

The test builds a one-row workbook with three inline strings, two in Latin script and one in Cyrillic. It saves the workbook through miExcelToIIFClick three times, once each with AnsiCodePage set to 1252, 1250 and 1251, and compares the exact bytes. That pins down the byte values per page and the "?" substitution. It removes the target before each run so a stale file cannot pass. Building the workbook needs the xlsx test-package helpers.